The tray menu ignores the app's light or dark theme and always shows the platform's default look, so it clashes with the planner. Clicking the tray icon also toggles the week view while a panel editor is open, even though that editor needs attention first.

Today configureTrayIcon builds the tray with its callbacks and sets the tooltip, but the menu gets no styling of its own. The settings view's alerts now take their look from the planner style through a shared helper, and the tray menu should match them. The user can switch theme at any time while the menu sits unshown. So I style it on QMenu::aboutToShow, using PlannerStyle::of(*m_appearance), and do not style it once at setup. That way it always reflects the current theme without my having to hook appearance changes.

toggleTrayWeekPopover currently closes or opens the week view blindly. If a panel editor is open, I first ask m_windows->bringPanelEditorForward() and return when it reports true. How that method decides still needs a look in the window manager. The screenshot tool renders the menu per theme, which covers the look but not the aboutToShow hookup. A test should pin down that a tray click with an open editor leaves the week state alone.